The line tests set one reply time-out, usually 300ms, and use it for every exchange, whether or not an answer is expected. That single number does two jobs badly. An exchange that should get an answer can fail when the machine is slow, and a wait for silence costs the full time-out every time. Tests should wait long for replies that must come and briefly where nothing is meant to answer. They should stay reliable under load, and silent cases should stay cheap.

Right now LineTest sets master->timeout(300ms) once at the top of a test, or passes 300ms straight to peer.receive. Every read then runs under that value. That covers reads of a healthy station 2 and the first two answered reads in SilentAfterAnswersTheGivenNumberThenStops. It also covers the reads that are meant to end in -ETIMEDOUT. The result is that a real answer is held to a short limit, while a silent station sets the length of the test. Other suites have the same problem, with their own hard-coded 150ms, 100ms or 200ms values.

The shared kvdtest constants make this simple. I use kSilenceTimeout only around the exchange that must get no answer, and kAnswerTimeout everywhere else. In LineFaultsShowAsTheMasterSeesThem I choose the time-out per case from c.mode == FaultMode::Silent. I then switch back to kAnswerTimeout before reading station 2, which must still answer 401. In the silent-after test the first two reads run under the master's default time-out. I assume that default is generous enough, but I should check it. I drop to the short value only for the third read, the one expected to time out. The requestCount check of 3 does not change. A single middle value for all exchanges would bring back the original trade-off, so I am not using one.

The edge case is a drive that answers first and falls silent later. A short time-out set too early would cut off its real answers. So I lower the time-out only right before the exchange that is expected to get nothing. The tests should still prove the same results: the -ETIMEDOUT result, the line recovering after a bad CRC, and the unaffected station answering correctly.